The railway-search window ("Поиск дороги") is wired straight into the main window class, and the main window answers "is this highlight on?" through a separate query for each kind of highlight. The tests for this window are tied to those per-kind queries and to a relayed help request. I want one way to ask whether a highlight is on for any kind, and F1 in this window to actually bring up the help viewer. Then the window depends only on what it needs, and the tests check what the user sees, not an internal hand-off.

Right now the railway-window tests ask the main window `lightDorOn()` to see whether the railway highlight is on. The light-window tests do the same through `lightPerOn()` and `lightStnOn()`. Each highlight kind has its own accessor, so every new kind adds another method, and callers have to know which method goes with which overlay. I am folding these into a single query that takes the kind, and the tests here move with it. The assertions keep their meaning. The highlight comes on after `cmdDorVib_Light`. It goes off after `cmdDorVib_Off`. It stays on across `cmdDorVib_All`, which frames the scheme. It is off once the window closes and is deleted.

The F1 check changes more. Today the test puts a QSignalSpy on `FrmZdDor::helpRequested`, expects exactly one emission and expects the argument to be topic 100. That tests a relay: the form tells its parent, and presumably the main window opens help. The form is moving off the concrete main window and onto a narrower host, and it pulls in the help module itself. So the signal is probably no longer how help gets shown. The useful fact is that pressing F1 in the `dbcListDor` line edit leaves the main window with a help viewer open, and that is what the test should assert. I prefer that to keeping a signal only so the test can spy on it.

One edge case is already handled. The test folder has no help document, so the viewer reports that through a message box, and the existing `boxes.clear()` after F1 still matters. Otherwise that box would get in the way of later checks. I assert the viewer exists with ASSERT_TRUE so a missing viewer stops the test early and does not cascade.

The remaining checks stay as they are. These are the record source ending in "FROM Peregon WHERE KodDor = '1'", the colour probes at `kOnDor1` and `kOnDor2`, `lightKodDor()` being empty after switching off, `dorWindow()` being null after close, and a reopened window starting with an empty `selKodDor()`. The light-window tests and the hostile-input tests need the same rename, and the hostile tests also need to drive the mouse and keys through the main window's new pointer object.